The end-to-end formula test checks that repainting only the changed cells gives the same picture as a full redraw. If nothing got drawn at all, both pictures would be identical and the test would still pass. It should fail when the typed cells never appear on screen.

Right now the test calls start(), types a formula, moves around, deletes and presses Ctrl+N. It then only checks that afterKeys == redrawn(). That comparison is symmetric: if the drawing path quietly draws nothing, the incremental and full pictures are equally empty and still match. The drawing of pages is being reworked elsewhere, probably into banded drawing, so that kind of silent emptiness is a real risk and I want the test to catch it.

My fix is to take a snapshot with shown() right after start(), before any key is pressed, and keep it as blank. After the keys, I expect afterKeys to differ from blank. I compare against the screen's own starting state rather than a hand-made white image, so cursors and frame decorations that are already there don't matter. I write it as EXPECT_FALSE(a == b), matching the existing EXPECT_TRUE(a == b) style. That probably also avoids asking gtest to print a QImage. The message says the typed cells do not show.